Double-clicking a Czech word in the viewer does not always select the whole word. Some letters of the Windows-1250 page, such as Š, š and ť, are not treated as word characters, so a word like "Šťastný" is not selected as one piece. Every letter and digit should count as part of a word, and signs such as the hyphen or the multiplication sign should not. Copying the selection with Ctrl+C should also put correct Unicode text on the clipboard, so that Czech words can be pasted into other programs without damage.

Today `isWordChar` in the viewer checks raw code-page bytes. It accepts ASCII digits and letters, and any byte from 192 upward except 215 and 247. Windows-1250 keeps several Czech letters below 192, for example 0x8A Š, 0x9A š and 0x9D ť, so `SelectWordAt` stops at them. The current test even expects this: it states that 0x9A is not a word character and checks that double-clicking it selects nothing. That expectation is wrong, because š is an ordinary letter.

Adding those bytes to the table would only patch one code page. The project is moving document text to UTF-16: the tokenizer now resolves entities to real code points, and form controls take UTF-8. So I classify the `char16_t` through `QChar(c).isLetterOrNumber()`. That covers every letter, whatever code page the page used, and still rejects U+00D7 and U+00F7, the cases the old table excluded by hand.

For the test I write a Windows-1250 page that contains "Šťastný", spelled with the bytes 0x8A and 0x9D, and the text "3×4". I find positions with the Unicode characters U+0160 and U+00D7, since the loaded document text is now Unicode. A double-click in the middle of the word should select exactly seven characters, starting at Š. `SelectedText` should equal the UTF-16 string "Šťastný". The multiplication sign takes the place of the old 0x9A case as the thing that selects nothing, even though the digits next to it are word characters. The hyphen case and the click past the end of the line stay as they are.

Copying needs its own check, because a byte-based path could still produce mojibake on the clipboard. I clear the clipboard first, send Ctrl+C to the viewer, and compare the clipboard text with "Šťastný" read as UTF-8. That requires `QClipboard` and `QGuiApplication` in the test. The copy path and `find` in the fixture probably need a look, to make sure they already work on the Unicode text.